Sidebar headings and empty-state rows in the settings sidebar are painted in a half-transparent version of the label colour. In at least one look that text is too faint to read. It should stay visibly secondary but reach at least 4.5:1 contrast against the sidebar, in both the light and the dark look.

Right now SidebarDelegate::paint takes QPalette::WindowText for the current colour group, sets its alpha to 0.5 and uses that as the pen for heading and empty rows. Halving the alpha does not guarantee any contrast against the sidebar background, so in some look the headings fall below 4.5:1. I could tune the alpha for each look, but the theme already defines a secondary text role, FenraTheme::textSecondary, which other views use. So the delegate should resolve that role against option.palette rather than building its own colour. That keeps the sidebar matching the rest of the app and adapts when the palette changes. The font and layout stay as they are.

The test should render the list in each look from WidgetRender::looks. It should blend every pixel of a heading row over the window colour and assert that the strongest contrast ratio is at least 4.5. That way the check covers the colour actually painted, not just the colour the code asks for.